The list windows have no keyboard shortcuts. Printing, jumping to the search box and re-reading the register all need the mouse. The date pickers in the tool bars also show their calendar in the system's language rather than Portuguese. Users want Ctrl+P to print, Ctrl+F to focus the search box and F5 to refresh the list. The calendar should always be in Portuguese, so the program looks consistent on any machine.

Today the ListToolBar constructor builds the four picture buttons (tags 1 to 4) and a separator, and nothing else. Print is only reachable by clicking btnPrint, which emits toolClicked(4). The search box edtSearchValue_ has no key to reach it, and there is no refresh at all. I'll use the project's window-keys helper, which is probably what other windows use, so the keys behave the same everywhere. I install it on the parent window when there is one, and on the bar otherwise, so the keys work wherever focus sits inside the list. Print reuses toolClicked(4), so ListWindow::runTool and DeactivatableListWindow::runTool need no change. Search checks edtSearchValue_ first, since the box only exists after addSearch, then focuses it and selects its text. Refresh becomes a new refreshRequested signal, because the bar does not own the table. Both ListWindow and DeactivatableListWindow connect it to refresh their table, but only when table_->isActive(). The header comment should list the keys.

In AddToolBarDate, I set ProgramLocale() on both the QDateEdit and its calendarWidget(). The fixed dd/MM/yyyy display format already covers the text, but the popup's month and day names follow the locale. A test should check that F5 refreshes only an active table, and that Ctrl+F with no search box does nothing.